Clock names that contain right-to-left text, or invisible direction-control characters, come out scrambled wherever they are shown next to other text. This covers the tray hint and the line Copy puts on the clipboard. A stray right-to-left override, typed in or read back from the settings file, can reverse the rest of its line and every line after it in the hint. A Hebrew or Arabic name can also pull the ": time, next day" that follows it into its own direction.

Names should be kept without controls that can leak past them. Marks a writer placed on purpose should stay. Names with right-to-left content should be shown set apart, so the text around them reads as it would without them.

Today a clock's name goes into the tray hint and the copied line as it is. The existing trayToolTip test pins that format: the title, then one line per clock, each being the name, a colon and the time, with ", next day" or ", previous day" where the day differs. Nothing between the name and the colon limits the name's bidirectional reach. Embeddings and overrides (U+202A to U+202E) and isolates (U+2066 to U+2069) left open in a name apply to whatever the renderer sees after them. A Hebrew name with no controls at all still sits in a run that takes the colon and the time with it.

I am fixing this in two places. First, the name is cleaned when it is typed and when it is read from settings. That cleaning lives in a CleanClockLabel in the base layer, since both the editor and the loader need it. It drops every embedding, override and isolate character and leaves the rest of the name alone. I don't try to balance or repair the controls the user typed. Balancing them would still let a well-formed override reorder the name in surprising ways, and the name alone can't carry a run anywhere useful. The left-to-right and right-to-left marks stay. They open no run and reach nothing outside the name, and someone may have placed one to keep "(2)" or a number on the right side.

Second, at display time an IsolatedClockName wraps the cleaned name in U+2068 and U+2069 (first-strong isolate and pop) when it holds anything right-to-left. I use first-strong rather than a right-to-left isolate so that "Tel Aviv" followed by Hebrew still reads left-to-right inside its box, while a name that starts with Hebrew gets a right-to-left base. For these purposes, right-to-left includes Arabic-Indic digits and a lone RLM. An RLM is there precisely to change ordering, so "Mum" followed by an RLM is set apart. An LRM alone does not trigger the wrapping. Plain Latin names, digits and brackets get no wrapping. That way the common case puts no invisible characters on the clipboard.

Both the tray hint builder and CopyLine need to use the isolated form. Probably any other place that joins a clock name with other text on one line should too, and those call sites still need a look. Cleaning has to run before anything is stored, so that a bad name in an old settings file is corrected on load and not carried forward.

The edge cases I want covered are these. A name made only of controls cleans to an empty string, and the caller has to handle that as it handles an empty name. An override in front of Hebrew is dropped and the Hebrew is then isolated. A string with every embedding and override kind keeps just its letters. Isolates already in the input are stripped and my own pair is added back once, so the wrapping never nests.

The test is data-driven, with the name as typed, the expected cleaned form and whether it is set apart. For each row it checks the cleaning and, unless the cleaned name is empty, the isolated form. It then builds a two-clock tray hint and checks that the second clock's line, "Zone B: 14:05:09", is exactly what it would be alone. It also checks a CopyLine with a fixed UTC time and offset, and it confirms that inside the wrapper no embedding, override or isolate character is left.